The menu hooks pass the playback controller's window state as a bare integer, and a comment marks 0 as the stopped display. The playback API now takes typed states, so menu code should carry the same typed state. Otherwise callers can pass meaningless numbers and the hook drifts out of step with the controller.

The playback controller's SetPlayState now takes a PlayStateCode, an enum in the shell playback header with kStateStopped, kStatePlaying and kStatePaused. In the same move, PlayNext and PlayPrevious take a bool fade, and PlayerState exposes a typed source and mode. The MenuHooks struct in this header still declares SetPlayState as a std::function taking std::int32_t, with a comment explaining that 0 means stopped. The hook and the function it forwards to therefore disagree on type. Any menu code holding a raw number also bypasses the enum that now names these states.

I change the hook's parameter to PlayStateCode and drop the numeric note from the comment, because the enum names the states itself. That means including shell/Playback.h here. I use the existing enum rather than defining a second one for menus, so there is one definition of the states. The binding in BindShellServices and the lambda in the menus test fixture have to take PlayStateCode as well. Menu handlers that call the hook with literals probably need a look to make sure they use the enumerators. The test's std::to_string(s) still works, because the unscoped enum converts to int. So the recorded "state N" strings stay the same, and tests should keep pinning those values.